A flag stored as the number zero (a DWORD 0) is read as "on" by the shared on/off reader, while the dial-in dialog's own reader treats it as "off". One rule should apply everywhere: the text "0" or a DWORD 0 means off, and any other short value means on.

Today the registry test pins the shared reader, QueryOnOff, to return true for a REG_DWORD of four zero bytes. Only the text "0", with or without a terminator, and the five-byte text "1234" count as off. The dial-in settings keep a separate Flag that reads up to four bytes and also returns false for a DWORD zero. So the logon module, the panel and the dial-in dialog disagree on the same kind of value. Rather than keep two readers, I will teach QueryOnOff the DWORD-zero case and have Flag call it. That should mean a type check in the shared reader, though I still need to look at its current body.

The check applies only to REG_DWORD. Four zero bytes stored as REG_BINARY stay on, matching Flag's old condition. The test should pin DWORD 0 as off, DWORD 1 as on and binary zeros as on, alongside the existing text cases. The comment also names the dial-in dialog as a user of this form.